When the serial cable between two stations is cut mid-call, both ends currently report the link as failed with the "call ended normally" result. That is misleading. A port that hangs up under its station, with reads failing, is a fault of the line, not a normal end. Each end should report a line problem exactly once, whether its read or its DSR watch notices first. It should never also report a normal end, and the last call result should say the same. A normal hang-up by the site should still read as normal.

Today `callEnded` takes only a trace string and always records and posts `kStrCallNormal`. Every route into it uses that result, including a failed `WinReadCom` in `readAnswers` and `TimeToRead`. So does `OnNullModemLineDropped`, the DSR watch on a null-modem cable. A cut cable therefore looks the same as the peer saying goodbye. I want `callEnded` to take the cause as a string id. A failed read passes `kStrCallProblem`. A lost carrier and the peer's "<Disconnect>" pass `kStrCallNormal`, because a modem cannot tell the site's hang-up from a lost carrier.

The DSR path is harder. On a pulled cable the DSR watch may fire before any read fails. A site that merely drops DTR also lowers DSR, and that must stay normal. So I am adding a `PortFailed` query on `SerialTransport`: a read or write fault on the reader/writer, or the port's `peerGone`. It is false in loop-back or with the port closed. `OnNullModemLineDropped` picks its cause from it. That means `peerGone` has to move into the public part of the serial port. Whichever path sees the cut first, the result should agree, and only one failure should be posted. I believe the later path finds the transport already torn down, but the test must check that.

The pty cable helper has moved from tests to testing, so the includes change. In the cable test, after `cable.cut()`, I wait for both ends to post `kMsgLinkFailed` with `kStrCallProblem`. Then I run a little longer and check three things for each station: exactly one such post, no normal-end post, and `LastCallResult` equal to `kStrCallProblem`.